Under Wine with a compositing manager, the trail overlay can keep the wrong shape. When the trail shrinks back into a pointer that has stopped, the old trail stays on screen for as long as the pointer rests. The screen should match the newest picture even when the pointer stops moving.

Today UpdateTrail places the window first, then invalidates the union of the old and new ink, then calls ShowRepaintWithItsShape. That function forces the repaint with UpdateWindow, waits for zero time with MsgWaitForMultipleObjectsEx so Wine sends the picture, and places the window again with PlaceAgain. The colour key cuts the window's shape out of its picture. Under Wine the compositor takes a new shape only when the window is placed, so that extra placement was needed. Even so, the symptom remains: a trail that shrank into the resting pointer stays visible, probably because the repaint is not yet with the compositor when the second placement runs.

I am dropping the forced repaint and the wait from the same tick. Instead, a repaint sets a member m_bRepaintedSincePlaced. The next PlaceWindow then uses PlaceAgain instead of Leave and clears the flag, so the window is placed once more even where it already stands. By that point the thread has waited normally and the repaint has gone out. PlaceWindow loses its parameter, so both of its calls in UpdateTrail change, including the early return from SurfaceShowsThisTick, which now consumes a pending flag too. The include of overlay_window.h goes away from this header; WhenInPlace is still used in the implementation, so I need to check it still gets that include. This does rely on another tick following the repaint while the pointer rests, which I should confirm. A test should check that after a tick that invalidates, the next placement is PlaceAgain, and the one after that goes back to Leave.